The program links libcurl directly, so on a machine without libcurl.so.4 it cannot even start, although HTTP is only one feature. Window-system access through xcb and MD5 hashing through OpenSSL have the same hard dependency. The program should start even when libcurl is missing. In that case only HTTP exchanges should fail: they should report the existing "no client" failure with an error saying libcurl.so.4 cannot be loaded. When the library is present, HTTP behaviour must stay exactly as it is today.

Today every call in this transfer code goes straight to libcurl symbols. HttpSession's constructor calls curl_easy_init. RunExchange resets the handle, sets options, performs the transfer, reads the status and frees the header list. HeaderList and FailureOf also call curl_slist_append and curl_easy_getinfo directly. These references are resolved by the dynamic linker at startup. A missing libcurl.so.4 therefore kills the whole process before any of our code runs. The fix is to resolve these entry points at runtime and treat a missing library as an ordinary HTTP failure.

I will route every call through a table of function pointers. A loader returns a pointer to that table, or null when the library cannot be opened. In this file a small Api() helper dereferences the loader's result. That is only valid once the library is known to be loaded, so I have to keep the invariant that Api() is reached only when a handle exists. The constructor checks the loader and calls easy_init only if the table is non-null, otherwise handle_ stays null. The destructor already returns early on a null handle. RunExchange already returns on a null handle before it resets anything, and HeaderList, SetConnection, SetCurlMethodAndBody and FailureOf are all called after that check. So every Api() call sits behind a live handle.

I considered checking the loader at each call site, and also weak symbols. A single checkpoint at session creation is simpler and keeps the option-setting code a one-to-one rewrite. That matters because the list of setopt calls is long and must not drift. Keeping the link but declaring a package dependency would not let the program start without curl at all. xcb and the EVP digest code need the same treatment, and I will follow the same pattern there so the three loaders read alike.

There are a few edge cases. The loader is called on every Api() use, so it must cache its result, probably in a function-local static, which also makes the first load thread-safe; that still needs a look. easy_setopt and easy_getinfo are C variadics, so calling them through pointers passes arguments the same way as before. That includes the nullptr passed for CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER, and the long and curl_off_t casts, which I keep unchanged. When the library is missing, RunExchange reports kNoClient as before and now also sets outcome.error to "libcurl.so.4 cannot be loaded". A null handle from a failed easy_init with the library present stays kNoClient with no such message.

Outside this file, curl/curl.h can no longer be included here for linkage. The new header must still supply the types and constants (CURL, CURLcode, curl_slist, CURLOPT_*, CURL_ERROR_SIZE) without pulling in link-time symbols. It needs an implementation that opens libcurl.so.4 and looks up each symbol, failing as a whole if any is missing. The build must stop linking curl, xcb and crypto directly, probably adding the dynamic-loading library instead.

Tests should pin three things. With the library present, an exchange behaves as before: status, body, redirects, and failure mapping, including the kNoConnection case from a zero pretransfer time. With loading forced to fail, constructing and destroying a session does not crash, and RunExchange yields kNoClient with the exact message. Finally, the built binary should carry no direct dependency on libcurl, which a check of its needed libraries can confirm.